When a title can't start, the player sometimes shows the C++ library's raw English text, such as "vector::_M_range_check", instead of a Czech explanation. The user should always get an understandable Czech message saying why the title won't play. The player's command-line options, such as "--title", must also stop reaching the GUI toolkit, which takes them as its own.

Right now main catches any std::exception from form.formCreate(), writes e.what() to cerr after cp1250ToUtf8, and passes the same raw e.what() to platform->messageBox. If the failure isn't one of the player's own errors, the user sees library English. errorMessage in the form code keeps the text of PlayerError and maps bad_alloc and everything else to general Czech sentences. Startup should use it for both outputs. I compute the message once, show the box only when the run isn't headless, then log the same text. The log line still converts from cp1250, because errorMessage returns cp1250.

GuiSession no longer takes argc/argv, so the call in main becomes GuiSession(options.headless). The test main needs the same edit. Tests should check that a missing defin1.htm produces a message naming the file and the folder, and that a bad_alloc or an out_of_range never shows its what() text.